Three-way difficulty bytes that are out of range, as in an edited or damaged settings file, are read differently in each module. The radar takes the hardest row, the data link never updates, and the countermeasures fall back to 1. Every module should read such a byte as 1, so play stays predictable.

Today each module reads game_state.option_block its own way. os_datalink_picture returns early when the radar byte is above 2, so the data link picture stops for good. response_for clamps the countermeasure bytes to 1 with local code. The radar's ground width table probably takes the hardest row for any value above 1, which is what the sensor test expects now with its value of 7. I want one shared reader in simutil that maps 0–2 to themselves and anything else to 1. Every module then goes through it, rather than each one keeping a clamp. The radar code itself still needs a look so it reads the byte the same way.

Edge cases are bytes like 3, 7, 127, 128 and 255. For the data link, a byte out of range now reschedules at 1.99 s and builds the picture. In the sensor test, setting 7 must give row 1 of the ground width and frame time table, not row 2. A cross-module test should check every byte from option_flight_model to option_enemy_countermeasures, and ac_skill_level too.